The mail server takes every incoming SMTP message it is offered, as long as the recipient exists and the sender is not on the blocked-sender list. There is no check against DNS block lists, no greylisting, no DMARC policy enforcement and no spam filtering. Administrators get a lot of junk and have no view of what the server turns away. I want incoming mail checked before it is accepted. Refused or deferred recipients and messages should get a proper SMTP reply and a log line. The statistics window should count each kind of refusal since the program started.

The engine today builds a session package for each SMTP accept. It carries the forward rules, blocked senders and server id, but nothing that could judge the client or the message. The SMTP connection accepts a recipient once account and relay rules pass, and FinishMessage spools whatever arrived. The checks themselves (block lists, greylist, DMARC, spam) need engine-level state that outlives a session. The greylist must persist across restarts, which is why the clock now gets a wall-clock NowSeconds. The counters must also add up across all sessions. So I'm giving the engine one owner for this, CMailCheckHost, created in the constructor alongside the delivery object. It is initialized in Initialize with the mail folder, the current seconds and a log callback that maps errors to kLogError and the rest to kLogTrace. It has to be ready before any listener accepts.

Each SMTP thread gets a snapshot through package.checks = m_mailChecks->Current(m_config). The alternative is letting sessions reach back into the engine and read the config on every command. A per-session snapshot taken at accept time keeps the session thread from touching shared config, and it follows the way forward rules and blocked senders are already copied in. On the session side, MAIL decides whether the checks apply at all, based on client address and authentication. RCPT may refuse a recipient with the reply the checks return. The finished message may be refused outright, or spooled with added headers and a junk flag. ReadReceivers gains that junk flag so delivery can route to the Junk folder.

GetStatistic gets four new cases, BlockListRefusals, GreylistDeferrals, DmarcRejections and SpamRefusals, each read from the host's counters. The statistics view adds matching rows. MailChecks() is exposed so tests can install a fake resolver before sessions start. Tests should pin down that each refusal kind increments only its own counter. They should also cover that authenticated clients skip the checks, and that greylisting behaves predictably under the test clock's NowSeconds, a fixed day plus the time advanced.